When a probability parameter is close to 1, the details computed for a distribution lose accuracy. They work from 1 − p rounded, even when the user supplied the complement exactly. The details should use a given complement, and take logarithms of 1 − p without inheriting p's rounding, so that results near p = 1 stay precise.

Today a distribution's parameters are copied into the details code only as values, so any formula that needs 1 − p or ln(1 − p) recomputes it from p. For p near 1 that subtraction cancels. All that is left is p's rounding error, and log1p(-p) has the same flaw. I want two inline helpers next to P2. Complement uses the stored complement from a reserved slot, kComplementPlace, when it is positive, and otherwise falls back to 1 − p. LnComplement uses log1p(-p) for p up to 1/2, where it is accurate, and above that uses the log of the complement.

Treating zero as "no complement given" is a convention that callers must respect. DistributionOf now stops filling at kComplementPlace and stores the probability field's complement there. Inverse also receives the x field's complement. The formulas that read 1 − p still need to switch over to these helpers. Tests should cover p extremely near 1 with a complement supplied, the fallback case, and both branches of LnComplement around 0.5.